The console's per-step result lines and the session table give failures and results only in raw terms. A result shows its entry number, value, limit and the bare result name, with nothing saying what was measured or in what unit. A failed unit's row in the session table builds its own "step N name: miss" text, which can disagree with what the other outputs say about the same failure. Operators want each result to read in plain words, such as "burst power (dBm)", and want the session table to describe a unit's first failure the same way every other output does.

In StepLines each entry line is the indent, the entry number and value, the limit padded to 18 with " ok" or " FAIL", and then the result name if there is one. Nothing there says what the number means. SessionTable::add walks unit.run.steps itself and picks the first step whose verdict is kFail or kError. It uses the step's text for an error and misses.front() for a failure, and builds "step N shortName: ...". The other outputs are moving to a shared list of failures from the catalogue, so this copy would drift from them. I'll take FailureLines(unit.run) and use the first entry's text for the row, keeping the rule that the record holds the rest. If the list is empty, what keeps "stopped" or stays empty as it does now.

For the words on each entry, the catalogue's MeasurementOf looks up a measurement from the step's exportName, the entry and the name. An entry it doesn't know should show nothing extra, so the helper returns an empty string. A known one gives the name, plus " (unit)" when the unit is not empty. To keep these words in one column I'll pad the result name to kNameWidth − 1 (31) and add a space, so names up to 31 characters line up. A longer name will push its words to the right, which is acceptable. A missing name pads an empty string, so the words still sit in the column.

Tests should check that a catalogued entry line ends with "name (unit)", that a unitless measurement has no parentheses, and that an unknown entry leaves trailing blanks only. They should also check that the session table's failure text matches the first FailureLines entry for both a failing and an erroring step.